The host test fixture cannot exercise the relay road in a meaningful way. The bridge path is a fixed string under /run/user/test, and the relay is only a name that resolves nowhere. No test can watch what the host's relay agents ask of the relay, or find the bridge listener the host opens. The fixture also reaches into the host through accessors that are being retired. What is wanted is a fixture where tests can script the relay's side of each link and see what the host sends over it. Each test should also get its own private bridge socket location, and the test body should count as the main queue.

Right now the fixture header gets the host ID through host->identity() and the pending count through host->intake().pending(). The host is moving to a split into parts behind HostController, with one DebugState snapshot for tests. So both helpers have to read from debugState(): identity->hostID() and pendingPeers.size(). The host contract now says that operations must be called on the main queue and that debug builds check this. The test body calls the host directly, so it needs to hold the queue as if it were queued work. I'll keep an optional ManualQueue::Entered named onMainQueue, emplace it in SetUp and reset it in TearDown after the final advance. Keeping it optional gives precise control of its lifetime.

For the relay I want real RelayAgents whose links are scripted instead of opened over the network. The environment now needs makeRelayAgent, and HostModel::create refuses to start without it. So the fixture keeps a ScriptedRelay, hands the agent a link maker that calls relay->makeLink with the host role, and counts agentsMade so tests can check how many agents were created. relayConfiguration defaults to resolving the invalid example name. It is a member so that a test can override it before building the host. The bridge gets a real folder per test, named from the pid and the test name and restricted to owner_all. It must be removed in TearDown, and permissions are restored first in case a test tightened them.

Two helpers go in the header. bridge() returns the live listener whose required local endpoint is a UnixPath, or null when there is none. openLinkRequests() returns what the relay received on its open links, oldest first. Tests should pin down that no bridge is open before sharing starts, the request lines agents send, and agent counts across restarts.